When an HTTP/1.0 request carries a Transfer-Encoding header together with "Connection: keep-alive", the agent keeps the connection open after replying. Since Transfer-Encoding is not applied on HTTP/1.0, the body is framed by Content-Length or by nothing. Any bytes past that point are then parsed as a fresh request, even though a proxy in front may have framed the message by the coding and treated those bytes as body. For any HTTP/1.0 request that has Transfer-Encoding, the agent should send exactly one reply and then close the connection, so trailing bytes are never handled as another request.

In `parseHead`, Transfer-Encoding is honoured only on HTTP/1.1, and only as a single "chunked". On HTTP/1.0 the header is counted in `teCount` but has no effect on framing, so `contentLength` alone decides where the body ends and `chunked` stays false. The 1.0 branch then sets `wantsClose = hasClose || !hasKeepAlive` and `wantsKeepAlive = hasKeepAlive`, so a keep-alive 1.0 request keeps the connection open. The cause is this mismatch. We frame the body by length, but whatever sits in front of us may have framed it by the coding, and then the two sides disagree on where the next request starts.

I see three ways to fix it. Applying chunked on 1.0 goes against RFC 9112 and still leaves codings like gzip undelimitable. Rejecting such requests with a 400 would refuse requests that can still be answered fine. The smallest change is to answer the request as framed now and never read past it. In the 1.0 branch I will treat `teCount > 0` as faulty framing, which forces `wantsClose` on and `wantsKeepAlive` off, whatever the coding is. HTTP/1.1 handling stays as it is. The comment above the framing code should say why 1.0 is treated this way.

Edge cases: "chunked" with a Content-Length, "chunked" with no length (so the body length is 0), and a coding other than chunked. A real route also needs a check, to show the request is still served. I also want to confirm that the connection loop closes the socket after writing the reply whenever `wantsClose` is set. An existing test checking that the connection is not left open after the peer's end suggests it does, but it still needs a look.

For tests, the head-reader unit test should cover "chunked" and "gzip" on a 1.0 POST with keep-alive and Content-Length 5. It should check that the head is Complete, `chunked` is false, `contentLength` is 5, `wantsClose` is true and `wantsKeepAlive` is false. The agent test should send each 1.0 request followed by an appended `GET /smuggled` 1.1 request. It should expect a single HTTP/1.0 404 for `/x`, or the 200 JSON reply for `/check-certificates` with a 2-byte `{}` body followed by stray chunk bytes. It should also expect the connection to end well before the read timeout.